The C++ sources are not laid out consistently. Some lines run well past the column limit the rest of the code keeps. The end-of-namespace comment has one space before it in some places and two in others. Empty constructor bodies are sometimes split over two lines. Include lists are not always alphabetical. Aligned tables and trailing comments have drifted out of line. The sources should be brought to one uniform, tool-enforceable layout so that future diffs show only real changes and reviewers stop arguing over whitespace. Behaviour must stay exactly the same.

Right now, in UtileriasKes::RegistrarCambios, the error messages built with QStringLiteral(...).arg(...) and the permission query run through conexion->Execute sit on lines that run past the width the rest of the code keeps. The closing "} // namespace" has a single space before the comment. The UtileriasKes constructor has an empty body split across two lines. The other sources are inconsistent in the same ways: a long std::string declaration in the libpq connection setup, a QStringView table whose columns no longer line up, trailing comments in the Partes struct, and an include ("ServidorDelEntorno.h" placed before "Publico.h") that is out of order. None of this is a bug. It is drift that makes every later diff noisier than it needs to be.

I want a mechanical reformat across the project with a formatter configuration and nothing hand-tuned. Fixing only the worst lines by hand would leave the style unenforceable, and the next edit would reintroduce the drift. Concretely, this means breaking after the assignment's "=" when the right side doesn't fit, putting chained calls such as .arg(tabla) on their own line, collapsing empty bodies to "{}", putting two spaces before trailing comments, and sorting includes.

The risk to watch is meaning changing through string splits. Adjacent string literals inside QStringLiteral must stay concatenated exactly as before. Include reordering could matter if a header depended on being included after another, so a clean build needs a look. Since behaviour is unchanged, there is no new test to write. The existing suite, including the host-program tests that compare exact SQL text, should pass untouched, and a build plus a full run is the check that proves it.